The Swiss Ephemeris path always reads sidereal positions by Lahiri, and its results name Lahiri outright. Users who cast by another ayanamsa cannot get matching charts: Raman, Krishnamurti, True Chitra, Yukteshwar and Fagan-Bradley. They should be able to pick one of these for a Swiss calculation, with Lahiri staying the default, and the results should name the ayanamsa used.

Today the request struct that goes to the Swiss layer carries only the Julian day, the place and the lunar node. SwissPositions describes its longitudes as Lahiri, and its ayanamsa field as the Lahiri ayanamsa of date. The Swiss code wraps the library's ayanamsa call in a function named LahiriAyanamsa, and the ephemeris line in the results hard-codes ", Lahiri ayanamsa". So the choice has to reach the request. I am adding an ayanamsa enum next to LunarNode that names six of the library's sidereal modes, and giving SwissRequest a field for it that defaults to Lahiri, so every existing caller keeps its current output. A free-form mode number is the other option, but that would let anything in, and the names would have no single home.

Other code must follow. The Swiss code maps the enum to a sidereal mode and sets it before it reads positions, and the ayanamsa function loses its Lahiri name. EphemerisChoice carries the ayanamsa too. The argument parser takes lowercase names through a name table, and it refuses --ayanamsa without --ephemeris swiss, because the built-in ephemeris keeps its own ayanamsa. Tests should cover those refusals, the error text for an unknown name, and a line that names the chosen system.